Changing a tag can move the camera's maker note, and some notes come out broken. A note that ends with a small footer records a TIFF byte-order mark and the note's own offset. Readers take the note's base from that offset, but it is not updated when the note moves. Older Sony Ericsson phone notes, which start with "SEMC MS", are not recognized at all.

The maker tables that say which entries point at sub-directories or previews are private to the maker-note code. The whole-file pass that shifts offsets behind a JPEG segment needs the same knowledge. After any edit, every offset a note holds, including the footer, should still lead where it did.

Today the maker-note code keeps three private tables. kSubDirectoryTags lists Nikon's LONG pointers to preview and scan directories. kStartTags lists the QVC, DCI and AOC preview start and length tags. kPreviewPairs lists the generic preview start and length pairs. IsSubDirectoryPointer only accepts a count of one. TrailerPreviewFields and ShiftTrailerOffsets patch the few offsets that point behind the structure. The file writer is moving to one walk over all offsets in the file, which lives in exif_offsets. That walk has to answer the same questions about maker notes, so I move the tables there. PreviewPairs reads kExifPicturePairs filtered by inMakerNotes, and StartOffsets reads kExifMakerStartTags. That way there is one list instead of two that can drift apart.

I expose the sub-directory test as IsMakerSubDirectoryPointer so the walker can call it. I also widen it: a type-13 entry with more than one value is a set of directory pointers, so count > 0 with kExifTypeIfd returns true. LONG entries still need a count of exactly one plus a matching magic or make. Inside ReadMakerNoteForm the loop follows only the single offset at record + 8. It must therefore keep its own check that the count is one and pass 1 to the function. Otherwise a multi-value IFD entry would be read as one pointer to a wrong place. TrailerPreviewFields and ShiftTrailerOffsets go away, because the walker now owns trailer shifting. Any caller of either function still needs a look, and so does the header declaring them.

Sony Ericsson's older phones write "SEMC MS\0" ahead of a directory at 20. Offsets in that note count from the note's own start plus 12. That fits the existing NoteHeader form, with ownBase true and baseAt 12, so one table row is enough; no new locating mode is needed. ReadMakerNoteForm now also records base in the form. The walker probably needs it to resolve note offsets without repeating the header logic, so MakerNoteForm needs that field in its header.

The footer is the subtle part. Some notes end with eight bytes: "II*\0" or "MM\0*", then a 32-bit offset of the note from the TIFF header. Readers derive the base from it, so when the note moves, the footer has to move with it. Otherwise every offset in the note reads as wrong even though the others were shifted correctly. In MoveMakerNote I check the last eight bytes and take the mark's order from its first byte. I only accept the footer if that order matches form.bigEndian. A mismatch is more likely value bytes that happen to look like a mark than a real footer. The note must hold at least 2 + 12 + 8 bytes (a count, one entry and the footer) before I look, so short notes never underflow. The footer offset then joins the same list as the other offsets and is moved the same way, and it is still skipped if it lies in the trailer.

I am not adding a separate footer-rewriting step. Going through the shared list keeps one code path for writing order-aware 32-bit values.

Tests should cover several cases:
- a SEMC note resolving its directory and base;
- a little-endian and a big-endian note whose footer follows a move;
- a footer in the wrong order left untouched, and a note too short to hold a footer;
- the pointer test: type-13 with counts 2 and 0, Nikon LONG 0x0011 by magic and by make, and a LONG with count 2 rejected;
- preview pairs still found through the shared table.